When the audio stream reopens, it tears down its old PulseAudio context but keeps the stale pointer. If anything stops the reopen before a new context is stored, a later reopen or the destructor can disconnect and unref an already-released context. Teardown should never leave a dangling context handle, so that repeated opens and the final shutdown stay clean.

Right now the destructor and `Open()` each carry their own copy of the context teardown. Each copy clears the state and subscribe callbacks, disconnects, and unrefs `m_context`. Neither copy resets `m_context` afterwards. In `Open()` the pointer is probably overwritten soon after by a newly created context. But any early return or failure between the unref and that assignment leaves `m_context` pointing at a released object. The next `Open()` or `~AudioStream()` would then pass its `if (m_context)` check and release it a second time. I still need to look at the exact failure paths after the teardown in `Open()`.

I could add `m_context = nullptr` in both places. But two copies of the same four calls will drift again. So I'll move them into one private `dropContext()` that returns early when there is no context, does the teardown, and nulls the pointer. Both the destructor and `Open()` will call it. The header gets the matching declaration next to `dropStream()`. Both callers keep calling `dropStream()` before `dropContext()`, so the stream is gone before its context. In the destructor, the mainloop stop stays before both, and `threaded_mainloop_free` stays after. A test should open, reopen, and destroy the object, and also force a failure partway through reopening before destroying it. In both cases each context should be unref'd exactly once.